The scripted solution for level 12 does not win the level. Train D is sent to the upper gate at the same moment as the others, but the upper junction is only turned for it long afterwards, so D takes the wrong route. The solution should win level 12 reliably, including when the campaign is played straight through.

Today kLevel12 starts train 4 (D) at 62.0, one second after train 2 (C), and only throws point 84 at 80.0. The comment says C and D both go up to the upper gate, but nothing says how point 84 is meant to split them. By 80.0, D has probably already reached that junction in its old setting and followed C, or gone somewhere wrong. Point 84 has to be turned for D once C has passed it and before D gets there. So I throw 84 at 68.0, giving C time to clear it after starting at 61.0, and hold D back until 70.0 so it arrives after the junction has changed. I keep every earlier action and time as it is.

I am not fully sure C is past 84 at 68.0. That timing, and whether D then reaches its gate, still needs a run to confirm. I also update the level's comment so it says the upper junction is turned for D after C. The campaign test that plays levels 10 to 12 in sequence should pin this down: it requires level 12 to be won within kSolutionTimeout, and every level to be finished afterwards.